Several editor pages build their main grid and their fill button by hand, with the same half-dozen setup calls copied into each constructor. Examples are the outputs, structure, external-net, inputs and signalling pages. The copies set the Tahoma 8 font, the sunken two-pixel frame, the 40×25 fill button with its picture, popup menu, right-click behaviour and screen-reader name. Any future tweak has to be repeated page by page and can drift. I want one shared definition of how a page grid and a fill button look and behave, with no visible change to any page.

In TOutputsPage the constructor creates ASGOutBase and then sets its object name and accessible name. It also builds a Tahoma 8 QFont inline, sets a Panel|Sunken frame with line width 2, and places it at (20, 10, 524, 224). SBFillOutDataBase goes through the same kind of sequence: new PictureButton, object name, geometry 40×25 at (21, 250), Icons::FillButtonPicture(), popup menu PMFillOutDataBase, right-click menu on, and an accessible name. The structure, external-net, inputs and signalling pages repeat these steps almost word for word. Their only differences are name, parent, position, menu, the right-click flag and the accessible text. The font was also defined separately in a header as FormFont, so the "Tahoma 8" rule lived in several places.

I'll put two helpers in widgets/control_factory next to MakeLabel and MakeCheckBox, which already take a name and a position. StylePageGrid takes the grid, name, accessible name and a QRect. MakeFillButton takes parent, name, x, y, menu, the right-click flag and the accessible name, and returns the button. The real FormFont moves there as well, and the old header version simply forwards to it so existing callers keep working. I keep the right-click flag as a parameter instead of defaulting it, because the structure page deliberately passes false. In the signalling page SetNavyBoldFont must still run after creation, and that order stays the same. The grid helper takes QTableWidget so that StringGrid, ClickGrid and RowSelectGrid all fit, which I'm assuming from how they are used. Page-specific calls such as setFixedCells and column widths stay in each page.

A test should construct each page and check that the grid and the fill button keep their object names, geometry, font family and size, frame style and width, accessible names, and menu-on-right-click value.